The view class carries a loose set of public point fields: the known point coordinates, the file points, the points "judge" chose, the beam nodes and the sphere radius. They clutter the shared state. They should live together as one point-list model that the handlers and tests reach through a single member. This keeps the view smaller and the point data easier to reason about.

Today Orvane declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) directly as public members. LoadPointFile, LoadGaussDataFiles, BeiJingMesh and arrow all touch them. I am moving them into a PointLists type in model/PointLists.h, held as a unique_ptr member that is created eagerly, so it is never null. That replaces the GaussPoint include in the header. It keeps the handlers working by direct field access, just one hop further, which is less churn than wrapping everything in accessors right now. Behaviour should stay identical: same clears, same defaults, and the picker still gets a copy of the coordinates.

The rest is mechanical. Every handler and every test that names these fields needs to read view->pointLists->… instead. That includes the beam-node test here, which checks pointCoords has 5 entries after two beamMesh commands, and the judge and sphere tests. I am also sorting the vtkProperty include into alphabetical order while I'm in the file. The existing tests already pin the values, so their passing unchanged is the check.